When an input file sits in a directory whose name contains a geometry marker such as "_w2", the tool reads that directory marker as the file's geometry and refuses or misreads a plainly named file. Only the file's own name should carry geometry, so that explicit `-s` sizes work for files in any directory.

At present readNameGeometry scans the whole path backwards for the rightmost "_w" followed by a digit. The scan stops only when a marker is found or p drops below 3, so it runs past the last slash into the directories. For run_w2/a.yuv the file name has no marker, yet the scan finds "_w2" in the directory. The marker then fails to decode and the name is refused, even though the user gave -s 4x4. The fix is to find the last '/' and raise the loop's lower bound to nameStart + 3, so a marker can only be found inside the base name. I prefer this to copying the base name out first, because the marker offset stays relative to the full path and whatever decodes digits after it needs no change. A path with no slash keeps the old bound of 3. I also update the comment to say the marker belongs to the file's own name.

For the test, I add a fault case that makes run_w2, writes 24 bytes to a.yuv and copies it to b.yuv. It then compares the two with -s 4x4 and expects "identical: 1 frame" and status 0. That is what the tool should print when the directory marker is ignored and the explicit size is used.